Revalidating many windows at once gets slow as more windows are open. The batch revalidation runs as a single job on the service's thread, but it still re-reads the running applications and the window-server list for every window it checks. The work therefore grows with the square of the number of windows. Nothing changes between those checks, so one read should serve the whole batch. Each window must still get the same verdict it gets when revalidated alone. An empty batch should do no work at all.

Right now `revalidateEach` loops over the references inside one executor job and calls `revalidateNow` for each one. `revalidateNow` asks `system_.applications->application(pid)` for the owning application. Through `isVisibleOnActiveDesktopNow` it also reaches the desktop-visibility checks, which read the application and the window-server state again. `isVisibleOnActiveDesktopIn` can already work from a `DesktopView` read once by `desktopView()`, or read live when handed null. Revalidation just never passes it a view. Each window check costs a full read of the applications and window list, and one read per window makes the batch quadratic.

The fix is to build one `DesktopView` in `revalidateEach` before the loop. I'll thread it through a new `revalidateIn(reference, displays, view)`. `revalidateNow` becomes a call to that with a null view, so a single revalidation keeps reading live and behaves as before. I could have `revalidateNow` take a view parameter directly. I prefer mirroring the existing Now/In pairing, where the In variant takes a nullable view. The application lookup already appears as an inline `find_if` in `isVisibleOnActiveDesktopIn`, and `revalidateIn` needs the same lookup for the bundle-identifier check. So I'll pull it out into one `applicationIn(pid, view)` that searches the view when there is one and asks the system otherwise. Both callers then resolve the owner the same way.

Edge cases. If `references` is empty, the loop would do nothing, but building the view first would still cost a read, so I return early. A pid missing from the view must give `std::nullopt`, just as the live lookup would, so `isShown` rejects it. The trust check stays live for each window, since it is cheap and not part of the view. The accessibility reads (role, subrole, minimized, frame) also stay per window, because they are per element. The header needs declarations for the two new private members. The comment on `revalidateEach` should say the applications and window-server list are read once, before the first reference.

Tests should pin down that batch revalidation and single revalidation agree across every way a window stops qualifying. That means lost trust, a hidden or terminated application, a reused pid with another bundle identifier, a missing bundle identifier, role and subrole changes, minimized state, unreadable or unusable frames, and fullscreen detection, including the case where the platform says the window is not fullscreen. The existing fixture can probably be split into a base plus a table of cases, so both paths run the same list.